Sending feedback with logs attached freezes the window: reading the log file (up to 8 MB), the usage report and the system details all happen on the main thread when Send is pressed. These reads should happen in the background, so the UI stays responsive while the upload is prepared.

Today collectValues in the window controller fills every field of FeedbackValues in one go. That includes readLogsContent on m_logFilePath, usageReport on m_documentsFolder, and the three system queries. extractInfoAndSendFeedback then hands the result straight to uploadFeedback. All of it runs on the main thread. I want the file and system reads to move to a worker, but a worker must not touch widgets. So I split the work. The form part, formValues, reads the text fields and the feedback type on the main thread. The choices it needs (the two checkbox states, the log path, the documents folder and the clock time) go into a plain FeedbackAttachments struct. A static FeedbackDocument::attach then fills the log excerpt, the usage report and the system values from that struct. Because attach does no UI work, it can run under QThreadPool.

The clock is read once, and that same time is used for both the file name and the log excerpt. After attach, the upload has to start back on the main thread through a queued invokeMethod. By then the form may be closed, so the worker lambda captures only copies and the services pointer, and it checks that pointer before uploading. A test should check that attach gives the "not selected" markers when the boxes are off, and the log and usage contents when they are on. It should also check that formValues leaves the attachment fields unset.